The parameter table's look is hard-coded in C++. Its font face, its two column widths and its row height are forced from code, so they cannot be seen or changed in the form editor, and the main window has to remember an extra layout call after building the table. The table should take its Arial face and its column and row sizes from the form, the same way the rest of the window gets its look. It must still render exactly as it does now: Arial text, unchanged column widths and row heights, and headers sized for Arial.

Right now `ParameterTableView::setUp` starts by calling `setTableFont`. That function copies the view's font, switches its family to Arial and sets it back, and it does this before `setModel`. The ordering matters. As its comment explains, a face set after the model arrives makes every header section be measured a second time, and the headers then keep sizes measured for the old face. Separately, `layOut` sets columns 0 and 1 to `kColumnWidthPx` (145) and every row up to `tavik7::kParameterFieldCount` to `kRowHeightPx` (23). `TAVIK7_Bediensoftware::setupParameterTable` calls it once, after the wiring is done. All of this is presentation that the form could hold, and keeping it in code hides it from anyone editing the form.

I want the form to give the view its Arial face. The form's setup probably runs before `setUp`, so the font still reaches the view before the model does. I still need to check that ordering in the main window, and check that the font is set on the table view itself and not only on a parent. The widths and row height should probably come from the form's header section-size properties. I have to confirm those settings really reproduce 145 and 23 before I delete the constants. I will keep a comment in `setUp` explaining why the face must already be in place, so nobody later moves a font change to after `setModel`. Keeping the helper and only moving the numbers would leave the layout split across two places, so I am dropping both `setTableFont` and `layOut`.

Other places have to change too. The `layOut` declaration in the class header goes, along with its call in `setupParameterTable`, and the `QFont` include is no longer needed. A test should build the window and check three things: the view's font family is Arial, both columns are 145 wide and every parameter row is 23 high, and the header sizes match the Arial measurement rather than the platform default.